A status look at scripting currently goes through the same path as a load's summary, so it can steal that summary's wait and say its pending refusals early. It should read the current state without side effects, and the load's summary should report whether every script was answered in time.

Today `Describe` waits for sending to finish only when `m_bSummaryWaits` is set. It then clears that flag, takes and says the unsaid refusals, and builds the note with the refused list. Any caller, including a plain status query, therefore ends the summary's claim and consumes the unsaid texts. The caller also cannot tell whether this call was the summary or whether sending finished within the wait. I add an optional `pbTaken` out-parameter to `Describe`. It is set after the wait to "was the summary and no longer sending". Because it defaults to null, existing callers keep working.

I also add a separate `Peek` for status-only looks rather than a flag on `Describe`. `Peek` holds the lock, never waits, leaves `m_bSummaryWaits` and the unsaid texts alone, and omits the "still being sent" note. The refused-list formatting moves into a const `NoteLocked` so both paths share it. The handler's `DescribeScripting` then needs a status-only switch, and it probably uses `bTaken` for the catch-up wait. Tests should pin down four things: `Peek` leaves a later summary able to wait, `pbTaken` is false for non-summary calls and while still sending, `pbTaken` is true when finished, and `Peek` reports refusals without saying them.